When the server sends a file entry, its target path is written under the client's data folder, but nothing keeps that path away from the client's own files. A target could name the engine's stores, preferences, log, lock or key pair file, the key container, or the device database's storage files and folders. It could do this in any letter case, through ".", in absolute form, or by a hard link, and a folder on the way could be a symbolic link. Such targets should be refused with a clear line, nothing should be touched, and ordinary files should still be written.

Today a file entry's target is resolved against the data folder. That is the working directory on the desktop and the device root in the CE flavour. The existing test OnlyRegularFilesAreWritten shows that a final path component which is a link is already handled. What the code does not do is ask whose file the target is. The engine keeps CONFIG1, MISC1, FILES1, TELVARPREFS, LOGDB-TELV, PKSTE1 and TELVARLOCK in its data folder. Server data landing on any of them would overwrite the client's own state. The same goes for the key container named by TELVAR_KEY_CONTAINER_DIR and for the database adapter's folders: "\System\Data\Telvar" under the device root on EPOC, the device root itself on CE, and a user's data source folder.

Comparing the target's text against a list of names is not enough. "config1", ".\Misc1", "./telvarprefs" and the absolute form of the working directory all reach the same files. A hard link such as alias.txt reaches CONFIG1 under a name that never matches. So the check probably has to work on the resolved file. It would match names without regard to case after normalising the separators and "." parts, and it would also compare the identity of an existing file with the engine's own files. Those names are spread across the code as literals today. The store-name macros and the preferences and log paths should come from one shared list, so the refusal and the engine cannot drift apart.

For the database, I refuse any target inside a folder that holds the catalog file KRT_KvoeSYSTABLES, whatever the target's name is; "database/other.txt" is one example. I probably also refuse KRT_-prefixed names anywhere, such as "KRT_NEW" or "sub/krt_any", because those are the adapter's storage file names. The check should rest on what is on disk, not on a fixed folder list, since the data source folder is the user's choice. Every one of these refusals reports "KRTC203E: Failed to create target file: the target is a file of the client's own" and returns -1.

The second gap is the folders along the path. A symbolic link as an intermediate folder, like "link\pwn.txt", redirects the write elsewhere. The link may point outside the data folder, or inside it, as "inner" pointing to "sub" does. Resolving the whole path first and then checking it leaves a window between the check and the write. Instead, each folder on the path should be opened without following links, and a link should be refused with "KRTC203E: Failed to create target file: a folder on its path is a symbolic link". This applies to nested links like "sub\deeper" and to absolute desktop targets too.

The edge cases are the two flavours, each with its own spelling of targets: backslash or slash, with or without a leading root, and absolute paths on the desktop only. Targets that name a file not yet present still have to be refused by folder or by name.

The tests should walk through every spelling in each flavour. For each one they should expect -1, exactly one report and, through a map of every scratch file's bytes, no change at all. For the link case they should expect a status of 'N' and an empty outside folder. Last, after unsetting the key container variable, a plain notes.txt in the engine's folder must still be written, so the refusal does not block the folder as a whole.